In the test checking that an add menu opened near an edge moves inward, the check that the menu stays at the click when there is room sits as a bare single-statement `if` with a trailing comment. Put it in a braced block so it reads clearly and cannot trip dangling-else or style warnings.

The test loops over click positions, opens the add menu, and checks every line box against the scene half-width and the ±1.5 vertical limits. For x equal to 555 it also expects the menu centre's y to match the clicked point converted by frame_pixel_to_scene, within 1e-9. That expectation is written as a one-line `if` with no braces, followed by a trailing comment. EXPECT_NEAR is a macro that may expand to an if/else construct, so an unbraced `if` around it can draw dangling-else warnings from some compilers. It also breaks from the braced style used elsewhere, such as the for loop.

I will wrap the expectation in braces and move the comment onto the `if` line, rewording it slightly to "it stays at the click". Nothing else changes. The assertion, its tolerance, and the right-click that closes the menu stay the same, so the test still checks exactly what it did.